The simulator can only slow a service through a delay fault, and that fault runs out after its count. Tests of slow but working servers need a steady wait before every answer of a service. The wait should stack with any fault, and the control endpoint must never be slowed.

Today HttpHost::Dispatch takes at most one fault from env_.faults for non-control services. Only when that fault is a Delay does it sleep for fault->ms through env_.stop->SleepFor. If the sleep is cut short by stop, it publishes the record, shuts the connection and answers 503. A delay fault with a count is used up, so there is no lasting slowness. I could reuse that fault kind with a huge count, but a fault slot holds one fault at a time, so a latency could not sit alongside a drop or an error. So I keep latency as a separate per-service value on the fault board. For Service::Control I treat it as zero, so it can always be switched off.

In Dispatch I add the latency to any Delay fault's ms and make a single SleepFor call, so the stop path stays the same. The record's fault text starts with "latency ms=N" and is followed by the fault description when there is one. A test should check that both waits add up, that the latency is still there after the fault is used up, that the record text has that form, and that control requests are never delayed.